The source files use a mix of formatting styles. Some namespaces open their brace on the same line while other blocks put it on its own line. Trailing comments sit one or two spaces after the code, and long conditions and parameter lists wrap at a narrower width in some places than others. The date/time code and its neighbours should all follow one style: opening braces on their own line, trailing comments three spaces after the code, and lines filled out to the wider column limit. The aim is cleaner reviews and consistent reading.

This file opens its anonymous namespace with the brace on the same line. Everything else here already puts braces on their own line. The closing "} // namespace" uses two spaces before the comment, as do the trailing comment on the kDaysFrom1899To1970 constant and the "a date alone" note in ParseDateTime. The long return expression in ArePartsValid wraps earlier than the column limit the other files now use. None of this is a logic problem. It is drift from a formatter configuration that the project is switching to, and the neighbouring time-parts header and implementation and the preview view get the same treatment.

I am reformatting by the rule, not by hand-tuning each spot. The namespace brace moves to its own line. Trailing comments get three spaces before the "//", and the aligned constant comments are realigned to match. The ArePartsValid condition is refilled so that "nSec >= 0" joins the previous line and only "nSec <= 59;" carries over. I am not changing the order or content of any comparison. The range checks, the kMaxDate value and the ParseDateTime fallback to pAfterDate stay exactly as they are.

Because this is whitespace only, the thing to verify is that the build output does not change. A test should show that the existing date parsing and range checks still give the same results, such as the 100 and 9999 year bounds and a date with no time part. Running the formatter again should then produce no further edits.